The exact fit test that FitFinder runs at each candidate position costs more than it should, and it sits on the hot path of nesting. Every call goes through the general row-by-row overlap check: it looks up part rows by index, re-masks the last word, and skips empty words, all over again each time. The part does not change between calls. We want the same answers, with the same early exit on spread-out rows, at less cost per call.

Today FitFinder::fitsAt calls rowsClear with rowOrder_, a list of row indices that spreads over the part first so that overlaps show up after fewer rows. For each listed row, clearInRows computes the part row pointer and the sheet row pointer. It then walks every word in the row, ANDs the last one with boxMask, skips words that are zero, and shifts the sheet words to the part's column. The part stays fixed across all those calls, so the masking and the zero checks are wasted work. My plan is to precompute, in the constructor, a flat list of the part's non-empty words cut to its box, each with its row and word index, in the same spread order. fitsAt then just walks that list against a base pointer plus row times stride. I split off the shift == 0 case so aligned columns read one word and skip the shift.

Several other things follow from this. The rowOrder_ form of rowsClear becomes unused and goes away, and the plain rowsClear stays. The word count is part.W()/64+1, or 0 when W is negative, so an empty part gives an empty list and fits everywhere. clearInRows also gets a guard for zero words, and its loop is hoisted. Reading word[1] is in bounds because the part lies inside the sheet. A test should check that fitsAt agrees with rowsClear at shifted and aligned x, for parts wider than 64 cells and with empty rows.